When a file name contains non-ASCII characters, error and status messages show it garbled, e.g. "/home/jörg/x.csv" comes out as mojibake. Messages should show UTF-8 file names correctly, and card text stored in the code page (such as "Müller") should still display correctly.

Today MessageText and QtPrompter::Status pass every message through AnsiToQString with the active code page. That works for card text, but file names on this system are UTF-8, so the "ö" in a name like "jörg" turns into two code-page characters. A message is a single byte string, and I cannot tag which parts came from where. So I decide by form. If a message is well-formed UTF-8 and holds at least one multi-byte character, I treat it as UTF-8. Otherwise it stays code-page text. Code-page text with high bytes almost never forms valid UTF-8 by chance, and pure ASCII reads the same either way.

I plan to put HoldsUtf8Characters and MessageToUtf16 next to the other converters and validate with ICU's U8_NEXT. U8_NEXT already rejects overlong forms and surrogates, so I do not write my own validity rules. The decode loop has to emit a surrogate pair for non-BMP characters. Tests should cover a UTF-8 path and an emoji path, plus a set of inputs that must fall back to the code page. Those are a lone high byte like "M\xFCller", a truncated sequence, an overlong "\xC0\xAF", an encoded surrogate, and a Windows-1251 byte. They should also check that empty text and plain ASCII do not count as UTF-8.